The Win32 compatibility layer can show a save dialog but has no open dialog. Code that asks the user to pick an existing file to read, such as a "Send Text File" command, has nothing to call. I want GetOpenFileNameW to behave like GetSaveFileNameW and fill the record's path, file offset and extension offset the same way. It must never add a default extension. A path that is empty, contains a zero unit, or does not fit in nMaxFile with its terminator must be refused, leaving the buffer untouched. A cancelled dialog must also leave the buffer untouched.

GetSaveFileNameW currently does three things. It checks the record: it must not be null, lpstrFile must be set, nMaxFile must not be zero, and a backend must exist. It then asks the backend for a path and runs that path through platform::CompleteSavePath, which may append lpstrDefExt and checks the length. Finally it writes the path into lpstrFile and sets nFileOffset, nFileExtension and lpstrFileTitle from the last '/' and the last '.'. None of this is reachable for an open dialog, even though an open dialog needs the same record check and the same way of storing the result.

I am pulling the storing step out into a helper, StoreChosenPath, and the record check into UsableRecord. Both go in an anonymous namespace, and both GetSaveFileNameW and the new GetOpenFileNameW call them. That way the offsets and the file title come out identical for both dialogs. I considered reusing CompleteSavePath for the open case, but it would add the default extension. The open dialog must take the chosen file exactly as it is, and the header is to say that lpstrDefExt is not used.

So I am adding platform::FitsOpenPath, which does only the validation part. It refuses an empty path and any path containing u'\0'. It requires path.size() + 1 <= nMaxFile and path.size() <= 0xFFFF, which matches the save-side bounds. The 0xFFFF limit matters because the offsets are WORDs. The backend needs an OpenFileName entry alongside SaveFileName. The Qt side should use a QFileDialog in AcceptOpen mode with ExistingFile. The headless backend needs to be scriptable for open calls. Those parts still need to be written and checked.

The tests should check these cases. With nMaxFile of 16, a 15-unit path fits and a 16-unit path is refused with the buffer untouched. A path with no extension, such as "/tmp/a", gets no extension added, and nFileExtension ends up equal to its length. An empty answer and a cancel both return FALSE with the buffer untouched. Only the open dialog is called, never the save dialog, and it receives the record's title. On Qt, the tests should confirm the dialog's mode and title, confirm that picking an existing file returns its full path, and confirm that cancel writes nothing.